There is no way to check prepaid balance ("Cek Pulsa") from the program. The phone can dial USSD codes such as *888#, but the command table the client talks to cannot send a USSD request, answer a menu, tell whether the network still waits for a reply, or end the session. Users need to see their balance without leaving the program.

The command table maps call names like "SetCommand" and "getManufacturer" to SmsModem methods. Each entry has an argument signature, a usage text and a lambda. Text results are trimmed with cut and yes/no results go through flag. SmsModem now has sendUssd, ussdSessionOpen and cancelUssd, and the client-side Phone calls "SendUSSD", "getUSSDSessionOpen()" and "CancelUSSD()". The missing piece is the server side: without table entries those calls would not resolve. So I add three entries next to SendSms. They reuse the existing "S" and "" signatures and follow the same pattern as the other entries, so there is no separate dispatch path. The network's text is cut at 1600 characters. That is probably generous enough for multi-part menu answers, and it still caps the reply.

The window test should check that triggering Cek Pulsa records the exact call SendUSSD("*888#") and shows the balance text. It should also check that no error message box appears.